Adding files to, or deleting members from, an existing self-extracting ZIP or a split (multi-piece) ZIP does not keep its form. The result should stay a self-extractor with its stub in front and correct offsets, or a split set with pieces of the old size. The old file or pieces must be replaced only once the new result is complete, so a failure or cancel leaves the archive intact. Moving files into such an archive must also work.

Today Run calls hinzufuegen or loeschen directly on the archive path, and those work on the file as a plain ZIP. Only a fresh sfx or span write goes through sonderformSchreiben. So an existing stub or split set probably gets mishandled or flattened. I want a wrapper, inSonderform, that takes the job as a member-function pointer. If the target does not exist, it hands over to the job directly. Otherwise it opens the archive through ZipArchivZugangSuchen and reads the directory to measure the stub length in front of the first member. That access needs a list of the pieces' native paths. A plain archive goes straight to the job. For a special form, it works on a plain copy beside it, then puts the stub back in front (offsets shifted) or cuts the copy into pieces, and swaps the result in only at the end.

Moving is the awkward part. hinzufuegen would delete sources before the reassembly is done. So I record what was packed in m_gepackt and m_gepackteOrdner, set m_verschiebenAufgeschoben, and only after completion call quellenEntfernen. It reads each file back from the final archive before deleting the source. Folders go only when empty. The old pieces themselves must never be packed, which is what m_nichtPacken holds. Tests should cover a raw and an adjusted sfx, split sets (including a 64-bit one), add, delete and move, and check that old members stay and the folder is unchanged after a cancel.